The buffer benchmarks measure byte arrays and numpy arrays crossing from Python into host MemoryBlocks. They do not cover the case applications actually hit, which is reading a pandas DataFrame column by column into MemoryBlocks through the host's calls. Add a benchmark for that. It should use a realistic frame of 100,000 rows by four float columns, and a memcpy of the same byte count to compare against. Report both in the summary against a target of under 10 ms, so that regressions in the per-column call path show up. The benchmark should fail cleanly when pandas is absent.

Today the benchmark registration runs two setup snippets in the first Python interpreter, kMakeBytearrays and kMakeNumpyArrays. It then registers one benchmark per operation and block size from kOperations and kSizes. PrintBufferSummary prints a table from those figures. Every operation is a single-buffer copy of a given size. Nothing exercises the sequence an application goes through with a DataFrame. That sequence asks for the column names, walks the resulting list, looks up each column by name, sizes a MemoryBlock from the column's BufferSize, and copies into it with CopyBuffer. The per-call overhead of that path is what users feel, so it needs its own number.

I'll add a third setup snippet that builds bench_frame from a seeded numpy generator with columns a through d. It sits inside a try/except ImportError so a missing pandas does not break the other setup. As with the numpy arrays, pandas only lives in the first interpreter. The benchmark function evaluates bench_frame through Python3Engine's Evaluate and then calls ClearError. If the name is missing, Evaluate probably leaves an error set, and the error should not leak into later benchmarks. If the result is nil, Verified reports that pandas is absent or that a restart dropped the frame. It does not report a bogus time.

The read loop is a lambda that does the whole application-style walk. It goes through ColumnNames, Count, GetItem, StringValue, Column, BufferSize, newMemoryBlock and bound.CopyBuffer, on the frame that EntityValue returned once before the lambda. It sums the bytes copied. I check that one pass copies exactly kFrameBytes, which is 100,000 × 4 × 8, before timing. A partial copy, or a column that is not float64, then fails loudly instead of looking fast. If ColumnNames comes back nil the lambda returns zero, and that trips the same check. Allocating the MemoryBlock inside the loop is deliberate, because an application has to do it too.

For the baseline I reuse the existing Memcpy helper at kFrameBytes instead of writing a new one. The two benchmarks are registered in a small loop over their names, with a lambda that dispatches on the name. Each gets nanosecond units and honours the iterations override the same way the table entries do. I register them separately, not as rows in kOperations. The frame is one fixed size and does not fit the operation-by-size grid.

The summary gets a sentence after the table. It names the path being measured, prints the frame figure and the memcpy figure through Cell with NAN as the comparison, and states the target of under 10 ms. The figure lookup uses the exact registered names, so those strings must match between registration and summary.

To check the work, I run the benchmark with and without pandas installed. With pandas, the verification pass must succeed and the bytes processed must equal iterations times 3.2 MB. Without it, the benchmark must report the skip message and the remaining buffer benchmarks must be unaffected.